When a card is dragged on the table in a two-player direct game, the other side always raises it to the front along with its markers. This happens even when the player who moved it sent it to the back with Shift, kept it in place with Alt, or moved it as part of a group that follows another card. In the same way, a moved marker lands on whatever card the receiving side happens to find under it, which may not be the card the sender meant. Both tables should end up with the same stacking order and the same marker attachments after every move.

Right now the outbox interface describes a card move only by the sender's control and a place in twips. SendMarkerMove and SendGraphMarkerMove carry the marker, its z-order entry and its place. Nothing tells the receiver how the moved card should stand among the others, so it has to assume "bring to front". Nothing names the card a marker rests on either, so the receiver calls AttachNumericalMarker or AttachImageMarker, which work out the card from whatever lies under the point. Overlapping cards, or a stacking order that has already drifted, make the two sides disagree.

For stacking I want four outcomes, not a bring-to-front flag. A plain drag or click brings the card and its markers to the front. Shift sends both to the back. Alt leaves the card where it stands but raises its image markers, and cards following a dragged one behave the same way. Cards following one that was sent back stay exactly as they are. A boolean cannot hold these, so I'm adding a small enum beside TableOutbox. SendCardMove takes it with a default of Front, which keeps existing callers compiling and behaving as they do today. The marker moves get an explicit card parameter, where 0 means "on no card". I'm not giving that parameter a default, so that every caller has to decide it.

On the wire, the stacking value is sent as a word after the card field and is optional. An older peer that does not send it gets the current raise behaviour, and StackingOf falls back to Front for any unknown word. The marker card is validated so that it must be 0 or a card that is on the table. If the field is empty, the receiver keeps the old attachment that looks up the card under the marker. Elsewhere, the DirectPlay implementation, the command rows, the receivers and CardActions::MoveCard_body all need to change. The dragging side should settle its stacking only when it sends the move, so that both sides apply it in the same order.

Tests should check several things. A Shift drag must arrive as BACK and leave the card underneath on both sides. A move with no stacking word must still raise the card. A marker move naming a card must attach the marker to that card even when a different card lies on top at that point. A card of 0 must leave the marker unattached. Unknown stacking words must be rejected by Fits.